When a translated statement is one SQLite refuses to prepare (an unknown column or function, a misused aggregate, an ambiguous name, a missing table, an ORDER BY position out of range), the refusal reaches the client in SQLite's own words. It also comes only later, when the driver runs the statement. Clients expect Oracle errors such as ORA-00904 or ORA-00942, and a SQLite message breaks that. Such statements should be refused at translation time with the Oracle message that matches the cause, so that every refusal reads like one from the server.

Today translateUncached parses, binds with the Binder against the catalog, and returns whatever Printer::statement produces. The binder catches many mistakes itself and throws DatabaseError with an ORA- message. Anything it misses goes into the TranslatedStatement untouched, so the first to object is sqlite3_prepare_v2 inside the driver, and its errmsg text ("no such column: x", "misuse of aggregate", …) is what the client gets. Nothing maps those texts, and the refusal surfaces at execution rather than at translation.

My plan is to prepare each translated step right after printing, finalize it, and throw a DatabaseError with a mapped message when the result is SQLITE_ERROR. I considered teaching the binder every rule SQLite enforces, but that list has no end. Letting SQLite decide, and translating only its wording, covers the leftovers with one mechanism. I will only treat SQLITE_ERROR as a refusal of the statement. A busy or damaged database returns other codes, and those I leave to the driver by simply returning. A prepared step may not be valid for the steps after it: once a step starts with CREATE or DROP, later steps can read the object it makes, and preparing them now would fail falsely. So I stop at the first such step. Because this runs inside translateUncached, the cost is paid once per cache key, and the key includes the schema version.

The mapping belongs in a public static OracleTranslator::serverMessage so it can be tested directly. "no such column" and "no such function" both become ORA-00904 with the identifier. I take it from the last space-separated word, drop any qualifier before the final dot, and uppercase it as Oracle does. The other cases go through an ordered table of substring matches. Order matters: "too many columns" has to come before the generic "too many", and the limit cases ("too many", "too large", "stack overflow") become an ORA-00600 internal error rather than a made-up user error. The match on "frame" is broad, which needs some care. Anything unmatched falls back to ORA-00900. The window-function entry should keep Oracle's exact wording, double space included.

This works with other changes I'm making. The binder gains duplicate-column checks (ORA-00957) and type checks on assigned values, and the printer rewrites ROWNUM limits, so fewer cases should reach SQLite at all. The fuzz harness gets a way to log SQLite's refusals (and an optional strict abort) so I can find the ones still left. At run time it ignores failures already worded as ORA-, since those are expected.

Tests should cover serverMessage for each category. That includes a qualified column name becoming ORA-00904 with the bare uppercased name, "too many columns" mapping to ORA-01792 and not ORA-00600, and an unknown text giving ORA-00900. An end-to-end case should check that a statement with an ambiguous column fails at translation with ORA-00918. A multi-step translation whose first step is a CREATE should still translate even though its later steps name the new table.